When the game returns to the title, for example after an attract demo ends, the menu cursor starts below the three rows. While the title fades in, it glides up past exit and settings. For a moment it points at a choice that decide would not take. The cursor should sit on start's row from the first frame back.

Today ReturnToTitle sets MenuCursor to 0 but puts CursorY at kCursorStartY, which is 521, below the rows. The glide then carries the cursor up across the other rows toward start's row at kCursorTop, 260. MenuCursor is already start, so what the cursor shows and what decide would take disagree until the glide finishes. The fix is to set CursorY to kCursorTop directly. kCursorStartY then has no use, and I'll drop it instead of leaving a dead constant. I'll add a comment explaining why the cursor starts on the row. Nothing else in the glide changes.

The title test that pins CursorY after ReturnToTitle expects 521 and must expect 260. Its later check also changes. After the press that moves to row 1, the cursor glides 60 down. It should read 260 plus 0.3 of 60 after one frame, not 521 minus four steps of 20.